On the configuration display page, Tab goes from the key table through the buttons under it and then jumps straight back to the window's first button. The right column's links and its reset button are skipped. Keyboard users should reach them in order, top to bottom, before the focus wraps around.

Today build() in CfgDisplayWidget chains setTabOrder from the table's scroll area through the focusable direct children of m_buttonRow, and stops there. The info column (about link, course link, reset button) is made right after that. The reset button even exists before the column, so its place in the chain follows creation order and not the layout. I want one helper, orderFocusChain, that builds the whole list: the table, the focusable row buttons, then aboutButton, courseButton and resetButton. It sets each pair in turn. I call it in build() right after the info column is made, and again in showEvent's other branch, where the page was built at once before the owner made its buttons. That second call matters, because without it buttons added later would fall outside the chain.

The test's existing walk from the table collects up to 4 focusable widgets outside the table, which is too few now. I raise that to 8 and expect the owner buttons, then the three info column widgets, then the title button.